The shell shim can only say whether a path exists, not whether it is a folder. So callers that need a folder, such as the run page's source and output fields or the result-folder setup, cannot tell a folder from a plain file of that name. A file where a folder is expected should count as no folder, and the shim's tests should cover this, including links and paths that pass through a file.

Right now the shim offers only PathFileExistsW. It stats the path and returns TRUE on success, with links followed. A regular file therefore passes the same as a folder. The run-page tests now expect "フォルダが存在しません" for a file typed into either folder field. The defer-folder tests expect a message saying why a result folder cannot be made. So I need a folder-only check beside the existence check, declared in the shim header next to PathFileExistsW. It rejects an empty path, stats it, and answers TRUE only when S_ISDIR holds. I use stat rather than lstat so that a link to a folder counts, matching the existence check's "links followed" behaviour.

The existing shim test changes into one table that checks both functions on each path: the folder itself, a directory symlink to it, a file, a missing name, a path that runs through a file ("f.txt/x"), and an empty string. The expected answers are that the link is both present and a folder, and that the file exists but is no folder. The callers then probably need to switch to the new check, which still needs a look.